Decoding a TIFF straight from its file, as Import Image does, accepts the picture when the file is written over after its last part has been read but before decoding finishes. Such a file should be refused, so that no picture is built from bytes that no longer match the file.

Today, the file-backed decodeTiff opens the file through a ByteSource and hands the result to decodeOpened. FileBytes reads each part with file_.readAt, which catches a file cut short or changed when one of its reads happens. Nothing looks at the file again after the last read, so a change that lands in that gap slips through. The fix is to give ByteSource a virtual unchanged(). It returns true by default, which fits sources that are only bytes in memory. FileBytes overrides it to return file_.unchanged(). decodeTiff then asks for it once the image is decoded and returns a null QImage if the answer is false.

I prefer one check at the end over a check on every read. The reads already refuse a changed file, so the final check only has to close that last gap. The comments on decodeTiff and decodeTiffFile need to say the file is refused if it changes at any point up to the end of decoding. A test should wrap FileBytes in a source that changes the file at chosen points: while the directory is read, while the strip is read, or only when unchanged() is asked. The changes should cover writing in place, a larger file, a cut-short file and a replacement under the same name. Each of those must be refused, and the untouched file must still open.